The runtime Builder does two jobs today. It assembles an application (extensions, invoke handler, setup and exit hooks, page link hosts), and it also starts GTK and runs the event loop through its run method. That ties the toolkit-neutral runtime layer to one back end. Assembling an application should be separate from running it, so the runtime does not depend on GTK and a back end can take what was assembled and run it. The bridge benchmark, like every other caller, has to keep working with the same exit-code semantics.

At the moment `trellis::Builder` takes its configuration through a fluent chain that ends in `.run(std::move(context), argc, argv)`. Per its header, run starts the toolkit, initialises extensions (exit code 101 on the first failure), creates the configured windows, runs setup, and returns the exit code. That puts GTK start-up inside a runtime header, which is the coupling I want to remove. The builder already keeps everything in an `ApplicationParts` member. So the clean split is to let the builder hand those parts over once through an rvalue-qualified `parts() &&`, and to have a GTK-side `trellis::gtk::run_application(context, parts, argc, argv)` do what run did.

I could keep `run` as a thin forwarding wrapper. But a forwarder would force the runtime header to include or forward-declare the GTK entry point, and that is the very coupling I am breaking. I will drop it, drop the `ApplicationContext` forward declaration from the builder header, and rewrite the usage comment. Because `parts()` is `&&`, calling it on a temporary in the middle of a chain does not read cleanly. The setters hand back `Builder&`, an lvalue, so `.parts()` cannot be called on it directly. That is why the benchmark main now declares a named `builder`, configures it, and passes `std::move(builder).parts()` to `run_application`.

In this file the invoke handler body stays exactly as it was. The bench_swallow, bench_answer and report branches and the fallback to `varnu::invoke_handler` do not change. Only how the application is launched changes, and the file needs to include `framework/gtk/run_application.hpp`. The integration tests, the shell timing harness and any other callers of `.run` need the same rewrite, so I still need to search the project for them. The existing lifecycle and bridge integration tests already check exit codes and hook order. Running them through `run_application` should show that extension failure, window creation, setup, on_exit and request_exit behave as before.